The inventory table reports a silent target only as "not found". It gives no hint that a R/W stuck in its boot program after a failed write looks the same. Under the table, the operator should get a note about this, plus a ready-to-run rewrite command for each not-found target. Not-supported targets should get no such command.

Today the inventory prints one row per target and a count line such as "4 targets: 2 found, 1 not found, 1 not supported", and nothing else. An operator who sees "not found" has no way to tell a missing reader from one that a failed write left in its boot program. Such a reader only answers to a rewrite after a power cycle. The fix belongs under the table: a short explanation, then one line per not-found target giving its endpoint and name and the kx4update-cli update --rewrite command with that target's host and port. That way the advice is exact and can be copied.

It has to apply only to the not-found category. A not-supported target was reached and identified, so the advice would be wrong for it. The test should pin down the full note text with the silent target's command, including its host and port. It should also check that no command line appears for the not-supported "other" target.